The message box and the startup errors read badly. Long lines are cut at a fixed width in the middle of English words and file paths, so a path can split mid-name. Japanese may break anywhere, but words should wrap only at a space and paths only after a separator. When no game folder is given, the error names only one place, although several were searched. Anyone who passes the script file itself, or a path that does not exist, gets a vague message. Each case should say what is wrong and show the exact `vunt GAME_DIR` command to run.

Today `wrapLine` breaks a line as soon as the next character would pass the width. The existing cases show this: "abcdefg" becomes "abc", "def", "g", and every piece holds at least one character. That suits Japanese text, which has no spaces. It does not suit messages that mix in English and file paths, which is what the startup errors are. I want a break point to be any position in CJK text, a space, or the spot just after a '/' separator. A run with no such point, like "abcdefg", still has to fall back to breaking by character so the box never overflows. In mixed text like "場所：/a/bcdef" the Japanese part and the path part should each follow their own rule. The first piece should end after "/a/", not in the middle of "bcdef". Whether the space is dropped at the break ("no such" / "file") needs care so no piece starts with a blank.

For the folder messages, `missingGameMessage(dir, bool)` uses its flag to decide whether to add the "vunt GAME_DIR" hint. That flag means two situations are squeezed into one function. I'd rather split them. `missingGameMessage(dir)` covers a folder the user named that lacks the script, and it must name that folder. `noGameMessage` takes the list of candidate folders, probably the working folder and an installed share/vunt/game path. It names every one of them and explains how to pass a folder. The callers that passed true or false need to be updated to pick the right function. That still needs a look.

A third case is new: the user points at the script file or at nothing. `notAFolderMessage` returns an empty string for a real directory. For a file it says "is a file, not a game folder" and suggests "vunt " followed by the parent folder. For a missing path it says "does not exist". The script lookup must stay case-insensitive, so VUNT-N.ZAD still counts as the script.

The tests should pin down five things. Japanese wraps at any character. Words wrap only at spaces, and paths wrap after separators. The mixed case splits at the separator. `noGameMessage` names each candidate: the test checks for the first directory followed by a space, so a shorter path that is a prefix of a longer one cannot match by accident. `notAFolderMessage` gives the right text for a folder, a file and a missing path.